The symmetric and the two-sided block Lanczos drivers each carry their own copy of the same call arguments and repeat the same steps inline. Both zero the same work arrays at start-up. Both form a small coupling matrix before the condition test. Both build alpha_n, scale rows of a small matrix by a real vector, and copy blocks column by column. The QMR hand-over functions take long pointer lists. These copies can drift apart. I want each shared step written once and used by both drivers, with results and condition messages unchanged.

The shared file currently offers `condition_test`, which takes `s`, the matrix `SVB`, `sv` and `SVWORK`. It expects the caller to have put the coupling matrix in panel 1 already. So the symmetric driver runs its own `zgemm` of Vn^T Vn into DSVB and Pn^T APn into ESVB before each test. The two-sided driver probably does the same with its own blocks. Each driver also defines its own struct of argument pointers, `Sym` and `Two`, and most fields are the same in both. Each `step_start` zeroes D, the product block, UP, QRS, RINV, DSVB, ESVB, dsv, esv and SVWORK line by line. `qmr_column` and `qmr_step` take those same pointers one at a time. `next_block` copies Z into Y with an inline loop.

The root of the duplication is that the shared code has no type for the arguments both drivers hold. I'll move the common struct into the shared header. The only field that differs in name is the block where the host leaves A*Pn (APn in one driver, Zn in the other), so I'll call it Z there. `Two` can then derive from it and add only its left-side fields: Wn, Qn, xi, xiold, QRSW and UQ. With that in place the helpers can take one reference. I prefer this to keeping two structs and passing loose pointers, because the pointer lists are what make `qmr_step` hard to read and easy to get wrong. Inheritance also lets the two-sided driver pass itself wherever the shared type is expected.

The helpers I'll add: one to clear the work arrays, and one that forms L^T R into panel 1 of SVB and then runs the existing SVDINV_SS checks. That second one replaces `condition_test`; since its callers change anyway, there is no reason to keep the old signature. Also a helper that computes alpha_n as panel 4 of DSVB times panel 1 of ESVB. It writes into rows s+1..2s, columns jcur+1..jcur+s of QRS with leading dimension 3s+3, and returns that address. Finally, a row-scaling helper with a trans flag, and a block copy that `next_block` and the drivers can share. The transpose in the coupling product stays a plain 'T', not a conjugate transpose, as it is now.

Edge cases to keep. The clear sizes keep their `long long` arithmetic, so n*s and (3s+3)*2s do not overflow int. dsv and esv stay at s+1 entries. The two-sided driver still zeroes UQ and QRSW itself, since those are not in the shared struct. For the scaling helper, 'N' must read row j of M (stride s) and 'T' must read column j (stride 1). Both write row j of W and scale it by the real scale(j). `qmr_step` now passes Pn as P and the Z block as the work array to ZD_BQMR1. That is probably what both drivers passed before, but I need to check each call site before dropping the argument.

Beyond this file, the header comments and declarations change, and `Sym` disappears from the symmetric driver in favour of the shared type. Every use of APn there becomes Z, and every use of Zn in the two-sided driver becomes Z. The step functions in both drivers switch to the new helpers and call `qmr_step` with the struct and its message. The record tables `kRecordsD` and `kRecordsE` stay where they are.

A test should run both drivers on fixed inputs and check that solutions, the QRS/RINV/TAU contents and any condition records match the current behaviour. It should also hit each failure branch of the coupling test (info, sing, cond above the limit or NaN) and confirm the same record texts. Small direct checks should cover the row scaling with 'N' against 'T' on a non-symmetric matrix, and confirm that alpha_n lands at the right offset in QRS for both values of jcur.